Order requests sent to the gateway, both new orders and cancels, currently go out without any signature. Once a user has logged in with a certificate, the gateway expects each order entry to be signed with that certificate. The signature should carry the certificate serial in decimal, the comma-separated list of signed field names, and a base64 SHA-1 signature over the matching comma-joined values. Without this, a logged-in session cannot place or cancel orders on a gateway that enforces signing. I want order entries signed with the login certificate, and covered by a test that checks the signatures really verify.

The stock order entry tests drive `place_order` and `cancel_order` through a fake gateway and inspect the captured frames with `split_frame`. They check field content and log lines. Nothing so far checks that a certificate loaded at login takes part in building those frames. I still need to confirm that the connector has a single point where outgoing request bodies can be changed before they are framed. Both order paths must pass through it. If not, I need to add that hook so that placing and cancelling orders share one signing step.

I want the connector to accept a signing callback that is given the mutable body, not a certificate. That keeps the websocket layer free of OpenSSL and certificate loading, and lets the caller decide which certificate applies. In the test I load the fixture `aes256.p12` with its password and ID, copy the shared handle into the lambda, and call `sign_request` on it. The copy makes the certificate outlive the loader's result, because the connector may keep the callback after the local goes away.

For the check, I don't compare against a stored signature string. That would tie the test to one key type and to byte-exact padding. I verify with the certificate's public key through `EVP_DigestVerify` with SHA-1 instead. The helper rebuilds the field and value lists in the same order the body iterates. It skips the three signature fields, writes string values raw, and serializes other values as JSON. So the test also fixes how non-string values are rendered before signing and asserts that `_sigf` equals the rebuilt key list. If the base64 decode fails, the helper returns false, so a malformed signature fails the check rather than crashing.

The test should cover a market order whose price has been reset and which carries a user-defined tag, so that fields that are absent or optional don't break signing. It should also send a cancel, so both request types are exercised. It asserts that exactly two frames were captured, that each carries serial "81985529216486895" (the fixture's serial 0x0123456789ABCDEF in decimal), and that each signature verifies. The new headers for base64, EVP and X509, certificate loading, and request signing need to be included. The build probably needs to link OpenSSL for this test target, which I still need to look at.